The GUS playback test that checks a looped sine sample sounds at its expected pitch only covers the default song layout. On the Gravis Ultrasound, the card's output rate depends on how many voices are active: a few channels run it at 44,100 Hz, but 32 channels drop it to about 19,293 Hz, while the rendered file is still written at the 44.1 kHz DAC rate. Pitch could be wrong whenever the voice count lowers the card's rate, and nothing would catch it. The pitch check should hold at both a low and a high channel count, so a rate-dependent pitch error fails the test.

Today SineFixturePlaysAtItsPitch builds one song from a 64-byte looped sine instrument playing C-5, renders it with PlayOnGus, and checks the stereo output at kRate. It finds the onset, takes a 65536-sample window 10000 samples past it, and sweeps candidate frequencies from 0.95 to 1.05 of the expected value in 0.1 Hz steps, using PowerAt to find the strongest one. The expected pitch is 14,317,056 / 856 / 64. That covers only whatever channel count Song gives by default. The card's mixing rate falls as voices are added, and the renderer has to hold that slower stream to the 44.1 kHz DAC. If the playback step were computed against the wrong rate, pitch would drift only at high channel counts, and this test would miss it.

I want the same measurement run twice: once with 4 channels, where the card runs at 44,100 Hz, and once with 32, where it runs at 19,293 Hz. I'll wrap the existing body in a loop over {4, 32}, build the song, then set song.channel_settings from s3m::Module::DefaultChannels(channels) before rendering. That probably beats writing a second test that duplicates the power sweep. I need to confirm DefaultChannels exists and returns the type channel_settings expects. The rate and channel-count asserts and the size bound on the left channel stay inside the loop, so each configuration has to produce enough audio on its own.

The tolerance stays at 1% of expected. At 32 channels, holding samples to the DAC adds stair-step harmonics, but the fundamental should still be the strongest peak in a ±5% sweep. I'll stream the channel count into the EXPECT_NEAR message so a failure shows which configuration drifted. One caveat: an ASSERT that fails in the first pass returns from the test, so the 32-channel pass never runs. That is acceptable because those are structural checks.